A test in the TextMap tests puts all of its expected find results on one line that runs past the project's line-length limit. The other files in this batch get the same treatment. The line should be rewrapped to fit the limit without changing what the test checks, so the formatter and reviewers stop flagging it.

The test EntriesAreNumberedAsAddedAndFoundByTheirWholeKey builds a vector of key/position pairs named finds and checks map.find against each one. It covers the exact keys "a", "", "A" and the embedded-NUL string "a\0b" at 0 through 3. It also covers the near misses "a ", "ab" and "b", which must give -1. All seven pairs sit on one long initializer line. The same kind of overlong line turns up elsewhere, for example in a static_assert message, an mmap call and several single-line for loops, so this is probably one pass over the codebase to fit the line limit.

I only need to split the initializer over two lines. The hits go on the first line and the misses on the second, aligned the way the formatter would align them. I won't reorder or drop any entry, and the std::string("a\0b", 3) construction with its explicit length must stay as it is, or the NUL case silently turns into "a". Nothing else changes behaviour, so the existing assertions still decide whether the test passes, and no new test is needed.